An install through the window never appears in Windows' uninstall list, so users cannot remove it the usual way. A completed install should be registered there. An install whose restore point failed or was never made must not be listed, because it cannot be undone.

Today the window makes a restore point around each install and reports through a message box when that point cannot be finished. Nothing tells Windows about the install. I am giving RestorePolicy a `completed` callback that receives the point's id, the game and its folder. RunInstallScript calls it only when the point finished cleanly and the run is not a rehearsal. If registration fails, the failure is only logged and the install stands. I prefer a callback in the policy to having the window talk to the uninstall list directly, because the installer program supplies the list and the CLI path can pass its own through RunOptions.

The existing RestorePoints test already covers cases where the point is missing or fails and the window asks or stops. It should also check that `completed` is never called in those cases. So I pass a counting callback, keep a null rehearsal, and expect the count to stay at zero.